Reading a long saved string into a value costs twice its length in memory. The reader first gathers the text into a std::string, and the caller then copies that string into the value's own block, so two full copies of a text of many megabytes exist together. Saved string values should be read straight into the value that keeps them, with the text held roughly once at any moment. A text over the caller's limit should still be read past and reported by its length, and the value should then be left as it was.

Today `text_bytes` fills a `std::string`. A text already in the window is assigned directly. One up to `kShortText` is resized and read in with `bytes`. A longer one is gathered in pieces that double in size up to `kLargestPiece` (64 MiB), and only once every byte has arrived does the string reserve the whole length and take the pieces one by one. That keeps a lying length cheap. But `text_up_to` hands back a string, and a string value then has to be built from it, which probably means `Value::string` copying the bytes into a fresh `StringRep`. So the whole text sits in the string and in the value at the same time. The piece scheme avoids doubling while reading, and then the last step doubles anyway.

The fix is to let the reader pour bytes into whatever holds them at the end. I'll make `text_bytes` a template that takes a `keep(size, pour)` callback. The callback makes room for `size` bytes and calls `pour(put)`, and `put(bytes, count)` gets the bytes in order. For short texts, pour is a new `stream` helper that hands each window's bytes straight to `put`. This also gives `skip` a one-line body with a no-op put, and it drops the special case for a text already in the window. For long texts, the piece gathering moves into a small `TextPieces` class whose `pour` copies each piece out and frees it right away. `text(std::string&)` keeps working by reserving and appending. The new `string_value_up_to(Value&, max)` uses `Value::string_filled`, which allocates the rep and lets a lambda `memcpy` each piece into it. `Value::string` gets split so the allocation lives in `string_uninitialised`, and `string` itself becomes `string_filled` plus a memcpy.

I chose this over returning the string and letting `Value` adopt its buffer because a `StringRep` carries its header in front of the data and can't take over a string's storage. An abstract sink interface would also work, but templates keep the per-window calls inline, and nothing here has to be chosen at run time.

Memory is the subtle part. When pouring starts, every piece is held and the destination is allocated, so nominally that is two lengths. The destination's pages are only touched as they are filled, though, and each large piece is given back the moment it is copied. What is actually resident is then the text once plus at most one piece. To keep that extra small I'll halve `kLargestPiece` to 32 MiB and rewrite the comments to say so.

Edge cases. A text over `max_size` is skipped, and `out` is now left untouched instead of cleared, so the header comment has to say that. On a utf-8 failure the built value is discarded, because `out` is assigned only after `check_utf8`, which now takes a `string_view` so it can check `value.as_string()`. Short data throws from `stream` during a pour, or from the `TextPieces` constructor before one. If it throws inside `string_filled`'s fill, that must free the rep, and the value tests should pin this down. Lengths over `UINT32_MAX` are refused by `string_uninitialised` before any allocation. Every caller of `text_up_to` still needs a look so it moves to the new call and stops building its own value. The header also needs to include the value header.

The tests should feed chunks of an awkward size (65537) for lengths past the window, past the short limit, and across several pieces (70 MiB). The text should have no two neighbouring bytes alike, so a misplaced or doubled piece shows, and it should end in a two-byte character. The tests should read the following bytes to prove the position is right. They should put a broken character across a piece boundary and another cut off at the very end, and check that both are reported at their starting index. They should also confirm that an over-limit text leaves a previous value identical.